The member facts file keeps each member's gender, level, fixed partner and members to keep apart, all by name. Pairing for a day needs these facts for only the members present, by their position in today's list. Partners or kept-apart members who are absent should not count. A fixed pair named on one side only should count both ways. Contradictory partner choices should be reported as a message, not guessed at.

Right now this header defines `Gender` and the level constants (`UnsetLevel`, `MinLevel`, `MaxLevel`, `MiddleLevel`) next to `MemberFacts`. The rows are keyed by Shift-JIS `Name`. `setFixedPartner` keeps pairs mutual when they are edited in the app, but a hand-edited file can still name a partner on one side only, or have two members name the same partner. The pairing rules need the gender and level types without depending on the file layer. So I move those definitions into `pairing/day_rules.h`, which probably also holds the per-day `DayFacts`, and include it here. Then I declare one converter from today's names plus the rows to `DayFacts`.

The converter maps each name to its index. Unknown or absent names resolve to -1. Kept-apart entries are made symmetric, and self-references and duplicates are dropped. For fixed partners I read what each member names. If the partner names someone else, or was already paired with a third member, that is a conflict, and I keep only the first message. Members with no row probably keep `DayFacts` defaults, which I still need to check. The test should cover several cases: the gender and level carried over, a pair named on one side only counting both ways, an absent partner giving -1, symmetric apart lists, and the exact conflict text when D and F both name E.